The metafile player's header is hard to read and out of step with how its neighbours are written. Several fields are declared together on one line: the font's style flags, the device context's window and viewport origins and extents, and the bitmap layout's width and height. This makes each default value and comment easy to misread. The player's own methods, including its public entry point, are capitalised unlike the rest of its code. I want one declaration per line and the player's methods renamed to lower camel case (so callers now use play). Behaviour must not change.

Right now the header declares FontDef's italic, underline and strikeOut on one line, and DeviceContext's eight origin and extent fields on two lines. It also declares DibLayout's width and height together, with a trailing comment that only really concerns the height. Player's methods are all capitalised, from the public Play down to the private helpers: Dispatch, Scale, Map, MapRect, the Spend family, SetPen, Select, Restore, and the drawing routines Shape, Poly, Text, Bitmap and so on.

This is not a bug. It is a readability and consistency problem. Grouped declarations hide per-field defaults. The extents default to 1 and the origins to 0, and in a combined line that distinction is easy to miss. The DibLayout comment about negative height meaning top-down rows sits beside width as well. It is better moved onto its own line above the pair, so it is clearly about height.

For the method names, I am going with lower camel case throughout the class. The alternative would be to leave the names alone or rename only the private helpers. But a class that calls painter.save() and walker methods next to its own capitalised helpers reads unevenly. Renaming only part of it would leave two styles inside one class. So the public play changes too, even though it touches callers. The free functions ReadDib and DecodeDib, and the data member names like bytes_ and first_, I leave as they are; this pass is about the class's methods and the packed declarations.

The edge cases are all about not changing meaning. Every default must carry over exactly: weight 400, mapMode 8, charset 0, the extents at 1 and the origins at 0, bitsAt at 0. The types must stay the same, int32_t for the context fields and int64_t for the layout. The default argument perPixel = 1 on spendArea has to survive the rename. The Text signature's continuation line needs no re-aligning under the new name. I also have to be careful that a lowercase text, map or scale does not collide with anything the class or its includes bring in. Inside the class the member names should win, but a call such as map(...) in a helper still deserves a look.

Outside this header, every out-of-line definition in the player's source file must be renamed to match. That covers every call site inside it: spend(kRecordCost), dispatch(record), spendArea from spendFill, fillCost, and scale() in spendLine and map. The walker's Next is being lowercased alongside, so the playback loop calls next. Whatever constructs a Player and calls Play, probably the metafile's Draw, needs updating to play. That code is being tidied in the same sweep, with its own members renamed, so I should check the call there.

Since behaviour is meant to be identical, the main test is that everything compiles and the existing metafile rendering tests pass unchanged. Any test that renders a known file and compares pixels, or checks that an over-budget file makes play return false, pins this down. A test that decodes a top-down and a bottom-up DIB would confirm the layout fields still carry their meaning.